Finding stroke blocks still relies on leptonica's brick opening and closing whenever the work runs down the columns. Only the row direction uses our own morphology today. Column opening and closing should also be done in-house, giving exactly the same pixels as leptonica's brick operations, so that both orientations take the same path.

In strokeBlocks I open the ink with a stroke-long brick and then close with a gap-wide brick. Each step is along one axis, chosen by `upright`. Row work goes through openRows and closeRows. Column work still calls pixOpenBrick(…, 1, stroke) and pixCloseBrick(…, 1, gap) and wraps the results in PixPtr. The comment says the column direction is "shifted", which costs about the same. I want column counterparts, openColumns and closeColumns, that sit next to the row ones, so both branches read symmetrically. The shared header becomes BrickMorph instead of RowMorph, and every place that includes RowMorph needs updating, probably beyond this file. The old comment goes, because it describes the split I'm removing.

The column versions must match leptonica pixel for pixel, or the block boxes change. The existing RowMorph test becomes a BrickMorph test. For each brick size it should also compare openColumns and closeColumns against pixOpenBrick and pixCloseBrick with a 1-wide, brick-tall element. I'm adding a 40×3 image so that bricks taller than the image are covered, along with runs that touch the top and bottom edges.